When a write runs out of disk space partway through, the writers can leave a truncated output file behind. For a PPM image that file looks valid but is damaged. A truncated cameras file is worse, because it would be picked up again as a run to resume. A write that fails this way should remove its partial file, and there should be tests that check every writer does so.

The PPM test file already checks that an unwritable path raises CEngineError and names the file on stderr. It does not check what is left on disk when the write gets partway and then fails. The other writers have the same gap: JPEG, the raw array Write, and WriteCamerasFile. So I want one shared helper, in a FullDisk.h header, that simulates a disk filling up mid-write and asserts that the target path no longer exists afterwards. Each writer's test then calls it through the same macro, which keeps the tests alike.

The PPM case needs an image big enough to outgrow whatever room the helper leaves. A 64×64 three-channel image is uncompressed, so that is probably enough. JPEG compresses, so its test needs noise instead. I also need to pin down that a device such as /dev/full, named as the output, is written to and then left in place, never removed. The PPM writer's cleanup path still needs a look to confirm it does this.